When an array element is passed ByRef, for example `Sub Inc(x)` called as `Inc a(1)`, the caller's array and the lent element can drift apart. If the callee also writes to `a` directly, or the array is copied during the call, the caller may not see the ByRef assignment. ReDim and Erase of that array during the call should raise error 10, "This array is fixed or temporarily locked", as VB does.

Right now elementRef keeps the array alive by copying its Variant into the argument's temporary. That raises the array's refs to 2, so the next arrayForWrite on the caller's variable inside the callee unshares it. The variable then owns a fresh copy, while the ByRef pointer still points into the old array, which only the temporary holds. Writes through the parameter are lost when the call returns, and writes through `a` are not seen through the parameter. ReDim and a dynamic-array Erase also go through without error, which VB forbids. I replace the temporary with an ElementLock held in Arguments::locks. It still counts a reference, so the array stays alive. It also counts a lock, which arrayForWrite does not treat as a share.

Any real share made while the array is locked would still trigger an unshare. So copyFrom has to copy a locked array at once instead of sharing it, and copies must start with zero locks. SafeArray::redim, clearElements, and Erase on a dynamic array must check requireUnlocked. Tests should cover: a ByRef element write that is visible after the callee also assigns `a(2)`; `b = a` inside the callee leaving `a` intact; and error 10 from ReDim, ReDim Preserve and Erase in the callee.